On Windows, the program can print wide text to standard output correctly, written as-is to a console and as UTF-8 when stdout is a pipe or file. There is no matching way to send wide text to standard error, and callers cannot tell whether stderr is a console. Diagnostics and error messages need that same encoding behaviour on stderr, and callers need to know when stderr is interactive.

Today writeStdout flushes stdout and fetches STD_OUTPUT_HANDLE. It returns if the handle is null or INVALID_HANDLE_VALUE. It then checks the console mode to decide between writing the wide text directly to a console and converting it with WideCharToMultiByte to CP_UTF8 and calling WriteFile. Nothing in that logic is specific to stdout except the handle id and the CRT stream it flushes. So rather than copy it for stderr, I'll move the body into a file-local helper in an anonymous namespace that takes the DWORD handle id and the FILE* to flush. writeStdout and a new writeStderr then become one-line wrappers. Flushing the matching stream first matters, so that earlier buffered CRT output on that stream doesn't land after our direct write.

I'll also add stderrIsTerminal. It returns true only when the stderr handle is valid and GetConsoleMode succeeds on it, the same test that picks the console path when writing. The header and the other platform build probably need matching declarations, and that still needs checking. A test should confirm that redirected stderr gets UTF-8 bytes, empty text writes nothing, and stderrIsTerminal is false when stderr is redirected.